In the main window, the Logo, QR Code and Setting menu entries are permanently greyed out, and their tags fall through to the "not implemented" branch of the main-menu handler. Users therefore have no way to change the logo, the QR code image or the application settings. Those three forms now exist, so the entries should be enabled and each should open its form.

Right now `disableUnbuiltEntries` turns off a fixed set of actions: `mniUser`, `mniEditPassword`, `mniRestoreDB`, `mniTranslate`, `mniSqlServer`, `mniLogo`, `mniQRCode`, `mniSetting`, `mniStudent`, `mniProduct`, `mniStat` and `mniHelp`. In `mniMainClick`, the `Logo`, `QRCode` and `Setting` cases are grouped with `Divider`, `SqlServer`, `Students`, `Products` and `Stat`, so they share whatever that grouped branch does. The fix has two parts. I take `mniLogo`, `mniQRCode` and `mniSetting` out of the disable list so `setupMenuVisibility` and the roles can decide their state. Then I give each its own case that calls the form's static `ShowInstance(this)`, with the headers included. I use `ShowInstance` rather than building the forms inside the switch, so a second click should reuse the open window instead of stacking copies. That matches the singleton pattern the forms probably follow, but it still needs a check.

Every other entry stays disabled and keeps falling through as before, including `SqlServer`, which sits right next to these in the menu. Because the cases are now separate, one of them can no longer slip into the grouped branch by accident. A test should check three things: the three actions are enabled after setup, assuming the role allows them; each tag opens the correct form; and clicking twice still leaves only one instance.